The test sources for the backup and data-import utilities do not follow the project's formatting rules. Several lines run past the configured column width. The header under test is not included first. Qt includes are sorted in case-sensitive order, and long brace initializers and string literals are packed or split inconsistently. Running the formatter over these files produces a large diff, which adds noise to reviews and makes real edits hard to spot. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The backup test file begins by including data/Dbase.h and only then utilities/Backup.h, the header it actually tests. Many of its lines are long single-line statements: an EXPECT_EQ against the deletion-confirmation question, a QStringList of three expected "RAMAL|HORA" rows, the table of check cases in ChecksBeforeWriting, and the SELECT strings in the round-trip test. The neighbouring files have the same habits: hand-aligned initializer lists, long conditions in the import code, and QTabWidget listed before QTableWidget. None of this is a functional problem. The sources simply are not what the formatter produces, so any run of it rewrites unrelated lines.

The cause is probably a formatter configuration that the code was not run through, or that changed after the code was written. Several of its rules matter here. The main header has to come first, so Backup.h moves above Dbase.h in the backup test and ImportaDados.h moves above Dbase.h in the import test. Include blocks are sorted without regard to case, which is why QTableWidget ends up before QTabWidget. The column limit is narrower than the width these lines were written to. When a braced initializer has entries too long to sit on one line, each entry goes on its own line. That is why the "nada marcado", "pasta vazia" and "pasta do programa" cases get one field per line, while the short "pergunta negada" and "não cria a pasta" cases stay on one line.

I could hand-edit only the lines that break the limit, or tweak the configuration until it accepts the current layout. Both are worse than running the formatter over the affected files and keeping what it emits. Hand edits would drift from its output again on the next run. Bending the configuration to fit these files would break consistency everywhere else. So the job is purely mechanical: apply the formatter to the backup test and to the other touched sources (the import test, the field-definition helpers, the test fixture's chamada helper, the utility-windows test and the import implementation), and change no tokens.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are concatenated by the compiler, so moving "SELECT RAMAL, TELEFONE, ..." pieces onto new lines leaves the SQL the same, as long as each piece keeps its trailing space. The Portuguese message texts, such as "Confirma deleção dos dados dos arquivos selecionados." and "O backup deve ser feito em um diretório diferente da aplicação.", must stay byte for byte identical. The tests compare them exactly, so I will only move them, never split them. Reordering includes could in principle expose a header that depends on something included before it. Putting Backup.h first actually checks that it stands on its own, and if it does not compile that way, that is worth knowing.

Nothing outside formatting needs to change. The case tables keep the same order and the same values. The expected row counts, the gravadas and apagadas checks and the round-trip queries stay the same. The import code's conditions in inteiro and nulo are only rewrapped, and their operators and bounds are unchanged.

For verification, no new test is needed. The whole suite, including BackupTest, ImportaDadosTest and the utility-window tests, should build and pass unchanged. Running the formatter a second time on these files should produce no further changes. If the project has a format check in its build or review flow, which is probably the motivation, it should now pass for these files.